Two test files each carry their own copy of the helper class that starts the handset simulator as a child process, reads the pseudo-terminal path it prints and stops it at teardown. The copies have already drifted apart. The tests should share one implementation, so a fix to how the simulator is launched or stopped only has to be made once.

Right now this test file defines its own `simulator` class. It makes a pipe, forks, points the child's stdout at the pipe and execs `HANDSET_SIM` with the given args, exiting with 127 if the exec fails. The parent reads one line, which is the pseudo-terminal path, into `path_`. The destructor sends SIGTERM and calls `waitpid`. The reader test holds a nearly identical copy. The differences are small: it passes a status int to `waitpid`, and it has comments. That drift is the real problem, since the two copies will keep diverging. I'll move the class into a shared header under `../tools/simulator_process.h`, include it from both tests and delete the local copies.

The shared version has to keep the same name and the same constructor taking `std::vector<std::string>`, plus `path()`, so call sites don't change. It also keeps the early returns: when `pipe` fails or `pid_` isn't positive, nothing is killed. Since it lives in a header, its member functions have to be inline, and it probably needs its own POSIX includes. I still need to check that `HANDSET_SIM` is defined for every test target that uses it. There's no new behaviour to test. The existing simulator-backed tests passing unchanged is the check.